Counting over a triple index loaded from a file currently relies on the whole file having been verified before any search, so every load pays to check arrays that a given count may never touch. Loaded bodies should be verified lazily, part by part, as searches first read them. The tree counter must then only read trie values, leaf offsets and edge ids through paths that verify what they read, giving the same counts as before. Separately, repeated counts should stop reallocating the per-count node-id lists (supports, parents, touched and kept sets) from scratch every time.

Today the counting code reaches straight into the compact index. It reads `c->tries[k]`, `c->leaf_offsets` and `c->leaf_eids` directly, and calls `c->eid_count(r, r + 1)` per leaf inside `body_triples`. That is only sound because a loaded index currently passes `check` whole before anything searches it. The index is moving to checking a loaded body in blocks, and a trie only when it is first asked for. Once that happens, these direct field reads would bypass the checks. So every access here has to go through the index's accessors.

I'll use `trie_for_search(k)` where only the trie's shape is needed. That covers `first_level_size()` in `body_label_count` and `drop_vacuous_label_filters`; from how `eids_for` pairs it with `values_in`, it probably readies a trie for searches that verify their own blocks. I'll use `trie(k)` where the code sweeps values without a block check of its own: `sweep_under`, `sweep_first_level`, `sweep_bundle`, `triples_read`, and the walks down trie 0. I'm inferring that `trie(k)` verifies more than `trie_for_search` does, and I still need to confirm that in the index header before relying on it.

Leaf offsets need more care. In `body_triples`, calling `eid_count` per leaf would now repeat a block test on every leaf. Instead I take `offsets_in(leaf - base, end - base)` once per leaf group and read `at[r - base + 1] - at[r - base]` directly. The range has to reach `end - base` because the last leaf reads one entry past its own index. I need to check that `offsets_in` treats its second bound as inclusive, so that entry is covered.

`body_sources` reads the leaf groups of every source anyway, so I check `offsets()` whole once and read through its raw `data()`. `body_targets` takes `offsets().span()`, and `compact_tuples_of` uses `eids()` and `offsets().begin()`. The alternative of having each call site check its own ranges would scatter block arithmetic through the counter. Reading everything whole through `offsets()` would throw away the point of lazy checking on the per-group path. So I check whole where the sweep is whole, and by group where the reads are sparse.

A consequence is that a damaged block now surfaces during a count, as a thrown error. The other side of this (`DamagedIndexFile`) says the caller drops the index and rebuilds it. `eids_for` already loses its `noexcept`. Counting code between a take and a give of scratch must therefore stay exception-safe. The `TreeCounter` destructor returns scratch, so the members are released on unwinding, but I should look for any scratch taken into locals across a possibly-throwing read.

The second need is allocation churn. `w.support = {}` frees its memory, and `touched_`, `kept_` and `parents_` start empty for every counter. I'll add a pool of `uint32_t` lists beside the wide arrays and marks, capped at `kKeptLists` = 8. That is enough for two counts alive at once, each holding three lists plus supports. `give_list` clears the list and keeps it only if it has capacity and there is room in the pool, then leaves the argument empty. `take_list` returns an empty vector when the pool is dry.

Tests should check that counts over a loaded file equal counts over the freshly built index. They should cover the label-restricted and unrestricted paths, the distinct-triples path, and multi-edge bodies where offset differences exceed 1. A test that corrupts one offset or value block should see the error raised on first read, not at load. Finally, a test should run many counts in sequence, including two counted apart at once, and confirm the results stay stable, so a reused list never carries stale ids.